Test code and automation helpers that swap in a print-preview, save-file, popup-menu, modal or dialog-shown handler put the previous handler back by hand. In the print-to-PDF test, if the command throws, the substitute handler stays installed and leaks into later tests. Handler restoration should happen automatically, however the scope ends.

Right now PrintToPdf saves the old handler that SetPrintPreviewHandler returns, runs the print command and then calls SetPrintPreviewHandler(previous) again. If Command throws, that last call never runs. The lambda captures captionRows by reference, so a later print in another test would write into a dead stack frame. The automation helpers handle this with try/catch and a rethrow, which is verbose and easy to forget. The fixture constructors and destructors for Export, Menus and InputAids save and restore members by hand.

I want one RAII guard, ScopedHandler, in platform/ui/seam.hpp. It takes the setter and the new handler, keeps whatever the setter returns, and hands that back to the setter on destruction. It should work with every Set*Handler that has this shape. Here, a const local guard covers the whole function. When the guard's destructor runs after the return value is formed is not a concern, because captionRows is a plain optional copy. A test should show that after PrintToPdf returns, the previous preview handler is back in place.